Every dialog that runs a background worker carries its own copy of the same message switch for the shared private messages: data to controls, controls to data, enabling and disabling controls, and work done. The copies can drift apart. Each dialog should answer these messages identically from one shared place, keeping only its own special cases.

CEnrollDlg::OnMessage currently switches on WM_USER_CONTROLS_TO_DATA, WM_USER_ENABLE_CONTROLS, WM_USER_DISABLE_CONTROLS and WM_USER_WORK_DONE, and each case calls the matching member. CDeviceManageDlg and CUpDownloadDlg have nearly the same switch. I'll move that mapping into a static template on CDialog, HandleWorkerMessage, which calls DataToControls, ControlsToData, EnableControls and OnWorkDone on the concrete dialog and returns whether it handled the message. A template avoids making these virtual on CDialog and forcing every dialog to implement them. CDialog's header then needs to include the window-messages header.

The enroll dialog keeps its own cases, such as WM_USER_IMAGE_READY and the DataToControls case that runs above it, and falls through to the helper in default. Because its own DataToControls case matches first, behaviour stays the same there. CUpDownloadDlg checks WM_USER_PROGRESS before calling the helper. The template calls the members from outside the class, so each dialog's OnWorkDone and the others must be public. CEmployeeManageDlg's OnWorkDone moves to public, and I still need to check the others. A test should confirm that each message reaches the right member in each dialog and that unknown messages are ignored.